The zdat patch tests don't follow the formatting the rest of the code base uses. Some if/else statements keep their bodies on the same line. A few assertions run past the line width. The table of bad-value cases packs several assignments into one-line lambdas. Running the formatter over this file and its neighbours rewrites these spots, which makes noisy diffs and hides real edits among layout churn. I want the tests laid out the way the formatter would lay them out, with no change to what any test checks.

The tests behave correctly, but the layout is hand-made in several places. In the scene index test, the loop that splits `ChangedBytes()` into `index` and `data` puts each branch on the same line as its `if` and `else`. The roster test compares the four `LeaveRoutine` bytes in one `EXPECT_EQ` whose first argument alone is very long. The fight group test checks `data.entry(7)` to `data.entry(8)` against `"fmp007\0\0\0\0"` in a single over-long line. In `BadValuesRefuseTheirGroupAndNameTheField`, each `cases[]` entry is a captureless lambda written on one line, some with three or four statements separated by semicolons.

These layouts were written by hand and never run through the formatter. So whenever the file is formatted, the same lines move, and that churn gets mixed into unrelated work. The neighbouring tests and the patch source probably have the same drift: one-line if/else, over-long calls, an anonymous struct declared inline on one line, and a stray blank line. I want to clean all of them in the same pass so the code base settles at one fixed point.

I could wrap just the case table in a formatting-off region and keep its compact one-line entries, since they read like a table. I'd rather not. Exemption markers spread, and the formatter's output is still readable: each lambda gets one statement per line and the field name sits below it. The simplest rule to keep is "whatever the formatter produces". I'll let it break lines where it wants, rather than picking my own wrap points.

The main risk is changing meaning while only moving text. The string literals need care. `std::string("fdx219\0\0\0\0", 10)` and `std::string("fmp007\0\0\0\0", 10)` must keep their explicit length, or the embedded zero bytes get lost. The `"名字"` literal must stay byte-for-byte the same. A neighbouring test builds its GBK and Big5 headers from adjacent literals split right after a hex escape. That split has to survive reformatting, because merging the pieces would let the escape absorb the following digits. Any rewrap there must keep the literals separate. The lambdas capture nothing, so they still convert to `void (*)(ZdatChoices&)`, and the order of their statements doesn't change.

Beyond this file, I expect the same treatment in the export tests, the sample text tests, the Qt patcher test, and the zdat patch implementation. There, `ZdatReport`, `PlanPatch`'s row struct, `RefusalMessage` and `ZdatOpenProblem` get reflowed without any logic change. I shouldn't rename anything or touch expected values along the way. Mixing a real edit into a formatting sweep defeats the purpose.

I'm adding no new test, since nothing behaves differently. The existing suite should pass exactly as before. Of note: the index/data byte split, the `LeaveRoutine` byte comparison, the fight name entries with their zero padding, and each bad-value case naming its field (`txtMemory1`, `txtliduishijian`, `txtSDX`, `txtWMP`, and the byte and word limit fields). Running the formatter again afterwards should change nothing, which is the real check that this work is done.